The text-browser entry points do not match how the kernel calls them. Browsers cannot get a window handle, and hot keys are looked up with the kernel's own modifier flags. A lookup should report only whether a browser actually ran, not hand back an index or the browser's own result. PDM browsers should also show in the menu once PDM is connected.

Today the proxy forwards BrowseText(index, text, edit) and BrowseTextByKey(key, modifiers, edit) as int-returning calls, with a bool edit flag. The app side returns the browser's own result or a negative index. Its BrowseTextByKey matches the key together with the passed modifiers. That is wrong for the kernel, which sends a kernel key code (Ctrl+D is 4003, plain D is 3003). The hot key should compare Shift and Control as they are held now. The modules themselves want a pointer-sized argument, a window handle, rather than text plus an edit flag. So I'm changing the abstract interface, the proxy's header, and the app to bool BrowseText(int, void*, LPCWSTR), bool BrowseTextByKey(UINT, UINT, void*, LPCWSTR) and SetTextBrowsersEdit(void*). Both calls return true when the browser ran, whatever the module answers.

The modifiers parameter stays in the signature but goes unused. The browser array's Browse, FindByKey and SetEdit need matching signatures, and that still needs a look. The menu-text filter should decide from the PDM connection instead of a hard-coded false. Tests should pin down several things. An index past the last browser gives false. An unknown module name gives false. The argument reaches the module unchanged. Code 4003 runs the browser, while 3003 and 4025 do not. The PDM entry appears once connected.